The Windows store's kept-file open can create a new file and then refuse it because a swapped folder put it outside the destination, and that stray empty file stays behind. A refused open should leave nothing it created, and turning an open handle into a stream should behave the same wherever it happens.

In this file, `create_stored_file` turns its handle into a stream inline. It calls `_open_osfhandle`, closes the handle if that fails, then calls `_fdopen` and closes the descriptor if that fails. `open_kept_file` repeats the same steps with "ab". I am moving them into one function that takes ownership of the handle, and declaring it in the header next to `remove_open_file`. That way both openers keep the same cleanup, and `create_stored_file` just returns its result with "wb".

`open_kept_file` opens with OPEN_ALWAYS, so it may create the file itself. It will ask for DELETE access and note whether `GetLastError` reports ERROR_ALREADY_EXISTS. When a plain file it made turns out not to lie below the root, it removes the file before closing. It must not remove a file that already existed, or a link or directory. `length` should only be set once a stream exists. A test should check that a refused open leaves no new file, and that an existing file outside the destination survives.